Start-up currently waits for the whole backup of the book database: the copy is written, then flushed, integrity-checked and rotated before App::init returns. On a large database this makes start-up slow. Start-up should wait only for the copy to be written, with the check and rotation finishing afterwards. The rotation must still keep the newest copy as copy 1, and the existing strace-based test of flushes and renames must keep passing under the new timing.

The backup code is being split so that the flush, quick check and rotation of the start-up copy run on a single background thread. The strace test in this file runs a child process without -f. It expects the trace to show each opened file being fsynced, the folder being flushed, and the renames that rotate the copies. Once that work moves to another thread, strace without -f does not follow it, so the fsync and rename calls disappear from the trace and the test fails for the wrong reason.

Adding -f brings in two changes to the output. First, each line starts with the thread id, so I strip that prefix before the existing openat and call regexes see the line. Second, when two threads make calls at the same moment, strace splits one call into a "<unfinished ...>" line and a later "<... name resumed>" line. I keep the first half in a map keyed by tid. When the resumed line for that tid arrives, I join the two halves so the regexes see one whole call. The 17 characters I chop off are exactly the " <unfinished ...>" suffix. Lines with no tid prefix are parsed as before. The test should still confirm that every copied file is synced before it is renamed, and that the folder is flushed, whichever thread does the work.